A chunk walker private to the AIFF reader is what finds a named chunk, and it always assumes big-endian order and skips a zero pad byte after odd-length chunks. A new KUV container reader needs the same search. It may need to treat odd lengths as unpadded. It should share one walker instead of copying it.

Today the AIFF reader keeps its own FindChunk in an anonymous namespace. It loops on ReadChunkHead with ByteOrder::kBig and advances with NextChunkPosition. NextChunkPosition returns dataStart + size for even sizes. For odd sizes it reads the byte at the end and steps past it only if it is 0. That heuristic is right for AIFF writers that may or may not pad. A format whose writer never pads could see a real following byte of 0 and skip it wrongly. I'll add an OddLength choice that defaults to kPadded, so existing callers keep today's behaviour. With kUnpadded, NextChunkPosition returns the raw end. FindChunk moves into the shared chunk-walk header with explicit order and odd parameters.

The AIFF reader then has to pass ByteOrder::kBig at both of its call sites. A test should pin down three things. Odd-length chunks are skipped past a zero pad by default. The pad byte is not skipped with kUnpadded. FindChunk returns false when the file ends before the id.